When a table file exists but its columns no longer match the catalog, the open failure tells the user to "restore the file from its backup". That advice is incomplete. If the damaged file's write-ahead log and shared-memory files are left beside it, they would be laid over the restored backup. The message should tell the user to remove them too, naming both files.

Today the OpenOrCreate failure for a table whose columns disagree with the table kit's catalog ends with ": restore the file from its backup". That covers both the extra-column case and the case where the catalog entry is gone as well. A backup copied into place while the old file's -wal and -shm files still sit next to it would probably have that stale log replayed onto it. So the advice as worded can undo the restore. I want the message to name both files, built from the database path, and to give the reason briefly. Otherwise a user may skip the step.

The message is produced elsewhere in the table code, and I still need to find and change it there. In this test I build the expected suffix once as a single string from db. Both failing cases then share the exact wording rather than repeating a long literal that could drift. The test should pin down the full text of each failure, including the db-wal and db-shm names and the parenthetical reason. The "whole" case stays expected to succeed, with result 0 and no failure text.